The game-folder tests repeat the same setup in every case: make some files beside the program, choose the game folder, then check a few things by hand. Each layout is a test of its own, and each looks for only the files it expects. A stray file in the per-user folder would pass unnoticed, such as the marker or a copy that should not be there, and so would a per-user folder made when none is needed. I want the layouts as one table, with each case stating exactly what the per-user folder ends up holding, so later changes to folder choice cannot slip through.

Today each layout has its own fixture test. One has the marker beside the program, one has only "ejemplo" there, and one is an installed tree with bin/ and share/lurimba. Each test creates files with Touch, calls ChooseGameFolder, and makes its own checks. These are mostly QFile::exists on one or two names, or QDir::exists on the per-user folder. A file-level Marker helper builds the marker path and sits outside the anonymous namespace. The checks are partial. The installed case confirms that "ejemplo" and "puzles/puzle1.bmp" reach the user's folder, but nothing says the copy stops there. A copied marker, or any extra file, would pass.

I want one parameterized LayoutTest over a small table of cases. Each case gives the files made beside the program, the folder the program runs from, the expected game folder, and the full listing of the per-user folder afterwards. To make that listing meaningful, I'll add a helper that walks the folder recursively with QDirIterator, includes hidden files so a dot-named marker shows up, sorts the relative names and joins them. It returns "absent" when the folder does not exist. One string comparison then covers three outcomes: the folder was never made, it was made and left empty, or it holds exactly these files.

The cases map onto the old tests. With only the marker beside the program, the game folder is that data folder and the per-user folder stays absent. This case has no "ejemplo" in it, so it also keeps the old point that the list may be missing there. With only "ejemplo" beside the program, there is no marker, so the per-user folder is chosen and must exist but be empty. In the installed layout, the per-user folder receives "ejemplo puzles/puzle1.bmp" and nothing else. That case now also asserts that the shipped marker is not copied across. I need to confirm FillFromShipped really behaves that way before I encode it. If it copies hidden files, this expectation fails and I need to decide which behaviour is right. Every case also checks that the process's current folder is unchanged. The expected folder is compared against the canonical path, because temporary directories can sit behind symlinks. The user folder is compared as built from XDG_DATA_HOME.

I'll drop the old assertions on GameFolder::File resolving relative and absolute names; the table is about which folder gets chosen. That means resolving names needs a test somewhere else, or it goes uncovered. I'll check whether another test already covers it.

Touch becomes Write, which takes optional bytes. The teacher's own "ejemplo" and the full-disk pictures can then use it instead of open-and-write boilerplate. A User() accessor on the fixture replaces the repeated home.path() + "/lurimba". The filling test gets the same full-listing check ("archivos/animales.lma ejemplo"), and it still verifies that the teacher's text survives. The shipped-marker check needs no temporary folders, so it becomes a plain TEST against DATA_DIR. Everything moves inside the anonymous namespace, Marker goes, and kGameFolderMarker is used directly.

Test names come from a name field in each case, so a failure points at the layout by name. The full-disk test keeps its logic and its skip when the small disk cannot be mounted. It only switches to the new helpers.